The order filter sources and their tests do not follow the project's formatting rules. Several statements run well past the line length the formatter allows: `insertRow` calls with long braced column lists, an `EXPECT_EQ` over a `QStringList`, a few lambdas, and a SQL literal. Some column tables are aligned differently from what the formatter produces, and one test's includes are out of order. Running the formatter over these files should change nothing, so that later edits show only real changes in review and the formatting check stays clean. Behaviour must stay exactly the same.

In the test for `FiltroPedido`, the `MunicipalitiesOfTheChosenCustomersOnly` case seeds PAIS, MUNICIPIO and ENDECLIE rows through `test::insertRow`. Each call passes a braced list of column/value pairs. Today these calls are packed onto one or two very long lines, with continuation lines indented to the opening brace. The `TheFiveListsGoIntoTheSavedVariablesAndBack` case compares `v.keys()` against a five-element `QStringList` written the same way. None of this is wrong at run time, but it does not match what the formatter now produces, so every formatter run rewrites these lines.

The cause is formatting drift, not logic. The long lines were probably written before the current formatter settings were applied, or by hand. The same pattern appears in the companion sources: `dataInvalida`'s `FalhaFiltro` return, the `emissao` and `entrega` lambdas in `confereFiltro`, the `qryMuniciCliSql` literal, and the `kListas`, `kColunasPedido` and `kColunasGravadas` tables. The order-record test also has its `lanc_pedido.h` include before `filtro_pedido.h`, against alphabetical order. I treat all of these together so the whole area is clean at once.

I let the formatter do the layout rather than wrap lines by hand. In the test, once a call overflows, each pair of a multi-pair `insertRow` goes on its own line under the opening brace. That reads better than the old packed rows, and the next person adding a column changes one line. Short two-pair calls such as the PAIS insert stay on one continuation line. The range-for over the municipality tuples breaks after the colon. I do not restructure anything, for example by pulling the tuples into a named array or adding a helper for the ENDECLIE rows. That would mix a semantic change into a layout change and make review harder.

The edge cases are about keeping meaning intact. The `QString::fromUtf8(nome)` call for "Niterói" must keep its bytes. The SQL in `qryMuniciCliSql` is a chain of adjacent string literals, so moving the pieces to a new indent must not change any character inside the quotes, or the trailing spaces that separate clauses. The parentheses around the `QStringList` in `EXPECT_EQ` must stay, because without them the macro would split the braced list on its commas. Reordering the two includes is harmless only if neither header depends on the other being included first. Each header should include what it needs, which is worth a quick look.

Beyond these files, the column tables in the order-record code are realigned in the same pass. Other files under the same formatter may drift the same way and probably deserve the same run, but I keep this change to the order filter and order record area.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still pass unchanged. That covers the municipality query offering each municipality once and not offering customer 123's municipalities for `_12_`, and the five list variables round-tripping through `variaveisDasListas`. Running the formatter again over these files should then produce no further edits.